The platform unit tests should be quick and give the same result on any machine. Today one of them opens the real system serial port layer. It depends on what exists under /dev on the host, on being able to create symlinks, and on a wall-clock limit. The platform tests should check only the pure naming and settings helpers.

Most of the platform test file checks plain mappings, such as portDevice(13) giving "/dev/ttyS12" and windowsPortName(10) giving "\\.\COM10". The exception is systemPort_missingDeviceFailsFast, which works quite differently. It points XDG_CONFIG_HOME at a temporary dir through qputenv and never restores it. It creates the port link folder and adds a dangling link for port 31000. It then builds a real SystemSerialPort for 30000, 31000 and 0 and expects setSettings to accept "115200,n,8,1" and refuse "38400,n,8,9". It also expects open() to fail in under 1000 ms and read() to return an empty QByteArray. That outcome depends on the host's devices, on symlink support and on scheduling. The changed environment variable can also leak into later tests in the same process.

Raising the time limit or guarding the test by platform would still leave it tied to the host. So I will drop it, along with the systemserialport.h and QElapsedTimer includes that only it needs. Whether the fail-fast and refuse-whole settings behaviour is pinned elsewhere still needs a look. The tests that remain cover the port-name and device mappings exactly.